When a mapping is paused, switched off, or stopped by a global pause, its runtime stops without publishing anything. Anything watching the notifier keeps showing the mapping's last live status, such as syncing or idle, as if it were still running. Each mapping whose runtime is stopped while the mapping remains should publish its resting state, "paused" or "disabled". Mappings that were not running should stay silent.

Today `reconcile()` calls `stop()` on every runtime in its stop list and then starts the desired ones. `PauseAll()` takes the runtime map under the lock and stops each one. Neither tells the notifier anything afterwards. Only `Statuses()` builds a resting status for mappings without a runtime, from their Enabled and Paused flags, the auth state and the paused-all and running flags. A page that only listens for pushed changes never learns the mapping went quiet. I'll move that resting-status logic into a shared helper so that what gets pushed always matches what `Statuses()` would report. Then, after the stops, I'll publish a resting status for each stopped mapping id. In `reconcile()` a mapping that is stopped and then restarted in the same pass, for example after a config change, must be dropped from the set, because its new runtime publishes its own first status. `PauseAll()` needs the mapping list to read flags. If listing fails, I log and skip publishing.

The flags are read under `mu_` and the notifier is called outside it, but still under the supervisor's lifecycle mutex, so the Notifier contract comment needs updating. The test should pin down four things. A single paused mapping ends on "paused" while its sibling does not. A switched-off mapping ends on "disabled". `PauseAll()` makes a running mapping say "paused". An already-disabled mapping publishes nothing further, so its status count stays the same.